Number fields in our forms refill themselves with "0" when emptied, but some windows need a different refill text, and the change calculator and document windows each use their own typing rules. The product form's number fields must keep refilling with zero after this is unified.

In makeEdit, a field that ProductStore::isNumber recognises gets a Decimal TypingValidator, right alignment and a call to zeroWhenEmpty, which puts "0" back when the user empties it. That helper can only ever put back a zero. DecimalText::makeFigure now needs to choose its refill text, so the helper becomes refillWhenEmpty with a fill argument. I could keep zeroWhenEmpty as a thin wrapper so this form need not change, but two names for one behaviour would drift apart. So zero_when_empty.h goes away, and every caller switches its include and its call.

Here I pass no fill, so this form relies on the default. It is probably "0", matching makeFigure's default, but I still need to check that in refill_when_empty.h. Other callers of zeroWhenEmpty still need a look so none is left behind. A test should clear a product number field and confirm "0" comes back, and that the Decimal validator still rejects a minus sign.